The product edit dialog and the products form each decide on their own which free-field and admin-field lines to show and how to caption them. Both read the captions from the parameter row of the selected region, and the two copies of that logic are identical. Because of this, any fix to one card can silently miss the other. I want a single shared behaviour that both cards use, so they always agree. A field whose stored caption is blank should stay hidden, and every other field should show its caption exactly as stored.

Right now `TdlgProductEdit::load` and `TfrmProducts::Initialize` each contain the same loop. It reads `m_data.dbParameters` and treats the row as usable only if the query is open and `recNo() >= 0`. It then walks Vrijveld1–8 and AdminVeld1–5 and hides any line whose caption is blank after trimming. Lines with a non-blank caption are shown and get the untrimmed caption. The only real difference between the two copies is the grid, `Grid` or `ContentGrid`, and the line name that each file's `freeFieldLine(admin, n)` produces.

I will pull the loop into one free function. It takes the `TMainData`, the `kzo::PropertyGrid`, and a prefix for free lines and another for admin lines, and builds each line name as prefix plus the number. I could pass the per-file `freeFieldLine` as a callback instead, but the names differ only in their prefix, so two strings are simpler. That also avoids two near-identical helpers. The declaration goes in the header next to the dialog class, with a comment that states the contract. The edit dialog passes "GridExtraVeld"/"GridAdminVeld" and the products form passes "ContentVrijVeld"/"ContentAdminVeld". I still have to confirm these match what each `freeFieldLine` returned. Once the callers are switched, those helpers are probably unused and can go.

The behaviour must not change. If the parameter query is closed or has no current row, all thirteen lines are hidden. A caption made only of whitespace also hides its line. The counts stay at 8 free and 5 admin. A test should pin down each of these cases on a grid with the prefixed line names. It should also check that a shown line carries the stored caption without trimming, on both cards.